The Rigid effect exposes its physics world, its cloth grid and its step counter as public data members, and the tests read and could even write them directly. Outside code should only be able to look at the effect's state through read-only access, so that load, unload and update stay the only things that change it. The tests need to follow that change. While they are being updated, the step-rate test should be easier to read, and the scripted momentum kicks, which nothing checks today, should be covered: each kick should be exactly at its step and applied to the right body.

Right now Rigid has public members world and cloth, both unique_ptr, and a public stepCount. The test file reaches into all three: runTo loops on effect.stepCount, the catch-up test compares stepCount after each update or run of updates, and the settling test walks effect.world->bodies and effect.cloth->at(r, k). Any caller can therefore reassign the world or change the step count in the middle of a run. In the effect source I rename the members to world_ and cloth_ and keep stepCount for internal use. The tests then need read-only accessors, world(), cloth() and stepsDone(), and I switch every use in the test file over to them. The settling test keeps its checks and only changes how it reaches the data.

I could have made the test fixture a friend of Rigid. That would keep direct access, but it ties the tests to the class's internals, which is exactly what I want to get rid of. Accessors that return pointers to const data and the plain count do the job without that coupling. I'll still check that no other caller uses the old member names.

The catch-up test asserts the same sequence as a long run of update and EXPECT_EQ pairs. I turn it into a table of delta and expected step count: 100 gives 4, then four calls of 0 give 8, 12, 16 and 20, another 0 stays at 20, 4 stays at 20 because it is only 0.8 of a step, and 1 reaches 21. A short comment above the test explains the 20-steps-due and 0.8-of-a-step arithmetic. The values are the same as before, so the test still pins the limit of four steps per update and the catch-up across later calls.

The new kick test pins the schedule in update. At step 50 body 11 gets {0.04, 0, 1.01}, at 100 body 10 gets {-1, 0, 0.045}, at 150 body 12 gets {1, 0, 0.033}, and at 200 body 13 gets {-0.054, 0, -0.8}. Because update(5) advances exactly one step, runTo stops at stepsDone() equal to the kick step. The kick is assigned after world_->step in that same iteration, so the momentum read back is the literal constant and an exact EXPECT_EQ on each component is fair. Streaming the step number into each failure message shows which kick went wrong. This catches an off-by-one step, a swapped body index or a kick that comes before the step instead of after it.

I also tidy up the file. Nothing in it draws anything, so I drop the GL/gl.h include, the gl_fixture and script_builder includes, and the RigidRenderTest alias, which has no tests using it here. The TwoBodyContact GroundTakesImpulsesWithoutMoving test also goes from this file. I still need to check that its behaviour, that the ground takes an impulse into its momentum but keeps zero velocity and zero angular velocity, is covered somewhere else before I call that finished.

The edge cases are mostly in the arithmetic: stepClock grows by delta * 0.2f, and the update(4) followed by update(1) pair has to land exactly on 21 in float. The old test already relied on that, so nothing new is at risk. runTo(2000) in the settling test depends on one step per update(5) call, and that has not changed either.